The album printer window never says which document is open. The title does not show the file name, and nothing marks unsaved changes. Users cannot tell "Untitled" from a saved album, or tell whether a save is needed.

The title should name the document: "Untitled" or the file's name, followed by " — Album Printer". It should carry the usual unsaved-changes mark while the list differs from its file. The mark should go away after saving, and also when undo brings the list back to its saved state.

Separately, a layout template whose name holds "&" shows and applies wrongly from the Templates menu, because the "&" is taken for an access key.

Today frmAlbumPrinter keeps the open file in m_documentPath and tracks changes through m_model->isModified(). OpenFile, saveDocument and SaveAs set the path and reset the flag. None of this reaches the window title, so the frame shows whatever title it has. I want one updateTitle slot. It builds the name from QFileInfo(m_documentPath).fileName(), or "Untitled" when there is no path. It sets a title with Qt's "[*]" placeholder and sets windowModified from the model. Using "[*]" lets Qt draw the mark in the platform's way, so I don't have to build the asterisk myself.

The harder part is knowing when to refresh. Calling it after OpenFile, saveDocument and SaveAs covers changes to the path. Edits come through PrintListModel::changed, so I connect that as well. Undo is the subtle case. Going back to the saved list probably resets the model's modified state through the undo stack, and that may not fire a model change I can rely on. So I also connect QUndoStack::cleanChanged from steps. A list that is emptied and rebuilt still belongs to the same file. Only the mark should change then, never the name, and that falls out of keeping the name tied to m_documentPath alone.

The template menu has its own bug. fillTemplates adds each name with addAction(name), and the triggered handler reads entry->text(). A name like "Kids & Pets" shows with its "&" lost, and the wrong string comes back. The toolbar's recent-images menu already works around this by doubling "&" and keeping the raw path in data. The favorites menu has the same flaw. Rather than copy that workaround, I'll use a shared MenuEntries helper, AddTextEntry to add an entry and EntryText to read it back, and change all three menus at once.

Tests should pin down that the title reads "Untitled — Album Printer" at first. It should gain "*" after AddAll and show the file name after SaveAs. It should stay marked after RemoveAll, clear on Save, and clear again when undo reaches the saved state. A file name containing "&" should also appear correctly. For templates, a data-driven case with "Kids & Pets" should check that the menu text is "Kids && Pets" and that triggering the entry applies the stored layout under its real name.